When a user regenerates a meeting's summary from the bar and the request fails, the page keeps showing the old summary, but the user gets no clear sign that the attempt failed, and a screen reader says nothing. I want a visible line by the summary, reading "Couldn't regenerate: " and then the reason. It should be announced once to assistive technology, leave the existing summary untouched, and disappear when the next attempt starts.

Today, regenerating from the bar over a summary that is already there puts the page into a regeneration. When the provider answers with an error, the actions object records a regenerateError, and the content stays on the summary because the meeting still has one. I need to check whether that error appears anywhere on the summary view. I expect it surfaces only in the empty or generating state, so over a summary it is probably dropped. I want a label named summaryError with the shown text, announced as one accessible announcement. I prefer a label near the summary over a transient toast or dialog: it stays readable, and a test can find it by object name. The announcement matters because a sighted user sees the label, but a screen reader user would otherwise hear nothing.

Edge cases: the old summary must stay exactly as it was, and the label has to hide as soon as a new regeneration begins, not only once it succeeds. The announcement should go out once, not again on every relayout. The test uses a user's own key and two 503 replies, for the title and summary requests. It should check that regenerateError is set and the content is still the summary, and that the label is visible with the exact text. It should check that the announcements equal just that text and that the summary is still "## Plan". Then a second regeneration with good completions should give "## Plan 2" and a hidden label.